The fuzz checks on archive listings hold every entry of a package detected as a pak to the plain-pak invariants: compression "None", no reserved flag, and simple stored runs. A Unity bundle (UnityFS, UnityWeb, UnityRaw, UnityArchive) gets listed through this same path, but its entries point into decoded LZ4 or LZMA blocks. The harness therefore flags correct bundle listings as failures. For Unity bundles it should instead check their own invariants. Stored entries must lie in the file, and compressed entries must lie within the blocks they name. This keeps fuzzing useful for bundle parsing.

Right now CheckEntries takes the kind, the pakFooter flag, the entries and the input, and applies one set of checks to every entry: compression must equal "None", reservedFlag must be false, and so on down the loop. A Unity bundle reaches this with kind Pak and no pak footer. Its entries come from nodes that index into the bundle's decoded blocks, though, so content.encoding can be Pieces and the runs checks do not describe it. The fix is to recognise a bundle and send it to its own checks before the generic loop runs.

To recognise it I look at the start of the input. It must begin with one of the four signatures and then a NUL. I require input.size() to be greater than the signature length, so that reading the terminator byte stays in bounds. I only take this branch when there is no pak footer and the kind is Pak, so real Unreal paks keep their current checks. For each bundle entry there are two cases. A Stored entry must have exactly one run, its length must equal entry.size, and FitsWithin must hold for that run against the input size. Any other entry must have every piece fit within the input by its storedLength. Its decoded lengths are summed, and unless the size is zero, skip must be below that sum and size must fit in what remains after skip. I compare size against decoded minus skip, rather than adding skip and size, so the check cannot overflow. An empty entry passes whatever its skip.

This needs FitsWithin from Bounds.h. The extraction harness must also stop predicting exact bytes for codec-decoded pieces and check only their length, and that change sits in the other file. A useful test is a small UnityFS and UnityRaw seed containing both a stored node and a compressed node, run through these checks.